The transaction benchmark times Read pager and a single Program pager, but Program now reads back every block it writes before the reset, and nothing shows what that read-back costs on the line. We want the bench to time the Program both without and with the read-back, report each run, and print how many milliseconds and what percentage verifying adds. That lets us judge whether verifying should stay on. The bench must still build against the transactions' new outcome-returning signatures.

Today the bench passes lambdas to Time that return pw::ReadPager(c) and pw::ProgramPager(c) directly. Both used to return bool. Both now return a TransactionOutcome, and ProgramPager takes a ProgramOptions whose verify flag defaults to true. So the existing "Program pager" line would silently start measuring a verified Program, and the lambdas probably no longer match the bool the Time helper expects. I call .Ok() in each lambda so Time keeps getting a plain success flag. For the plain run I pass ProgramOptions{false, {}} explicitly, and a new "+ verify" run passes {true, {}}. Both use an empty backup directory, so no EEPROM dump is written and no backup time is mixed into the figures.

I report the difference as verified.figures.wall minus program.figures.wall, in ms and as a percentage of the unverified wall time. It is indented with an empty label so it sits under the two Program lines. Keeping the three runs in sequence against the same simulator and codeplug keeps them comparable. The exit status now also fails if the verified run fails. The header comment should mention the second Program run. A division by a zero program wall time isn't realistic here, since every Program pauses on the line. The verifying run should come out slower, roughly by the time it takes to read back the written blocks.